When local files are dropped on a window, the shell tells the page about them, lets the web view dispatch its own drop event, and then reports that the drop settled. The drag's source never learns whether the page actually accepted the drop, and the drop position is ignored. I want the page handed the drop at the point where it landed, with the answer of whether a drop zone took it going back to whoever dropped. Tests of the headless back end need to be able to check that answer too.

Right now the host interface has two steps. `on_file_drop` issues a description, evals `receiveFileDrop` into the page and returns a drop id. Later `on_file_drop_settled` evals `fileDropSettled`. `HeadlessBackend::drop_files` fakes this by calling one right after the other, and it gives the caller nothing back. Nowhere in this flow does the page's verdict come back, because `Window::eval` only reports whether the script ran. So what I need is an eval that answers. I'm adding `eval_answering`, which takes a script and a callback receiving `base::Result<bool>`. The core's `on_file_drop` becomes a single call that takes a `DropPoint` and a `taken` callback. It answers false with no eval when the window is missing or the report has no files, and otherwise asks the bridge's `deliverFileDrop` for the verdict. A page without the bridge then evaluates to false. I considered keeping the two-step settle protocol and polling, but an async answer is simpler, and the GTK side can use `webkit_web_view_evaluate_javascript` with a finish callback. The bridge script probably needs a matching `deliverFileDrop`, which I still have to check.

In the headless window, `eval_answering` records the call as "eval", which fails the same way other calls do when the window is failing. It stores the script and answers a configurable `eval_answer_`, false by default. It calls the callback outside the mutex so a re-entrant callback can't deadlock. `drop_files` returns a `std::future<bool>` fed by a shared promise. A test should check that a drop of an undescribable path resolves false with no script recorded, and that with `answer_evals_with(true)` a real drop at a given point resolves true.